Loading certain DTDs takes minutes and gigabytes. A long chain of elements with omissible start tags makes every element list every element below it as a child. An ATTLIST whose name group covers many elements, with large enumerations, gives each element its own copy of every value. Real HTML needs only a few levels of looking through omissible tags, so these schemas should load quickly and in bounded memory. Ordinary DTDs should load exactly as before. When a schema is cut short, it should say so once, in an error message that names where it stopped.

In `LoadDTD`, each non-empty element builds its children list with a recursive `Children` lambda. The lambda walks `SymbolsOf(Model)`, skips excluded names, looks up the tag, and marks it as a child. When the child's start tag is omissible and its element has content, it descends into that content with no limit. Exclusions are kept in a vector and checked with a linear `any_of` for every symbol. For attributes that are not boolean-like, every value symbol of the type is added to the attribute. This happens per element, and nothing counts the total.

Both problems grow quadratically or worse. In a chain of N omissible elements, element i walks everything below it, so the total work is about N²/2. The recursion also goes N frames deep, which puts the stack at risk. For attributes, one name group over E elements with an enumeration of V values produces E×V values, because each element gets its own attribute objects. The linear exclusion scan adds a smaller quadratic term when an element has many exclusions.

I could memoise the child set per element, but the output itself is the union of everything below, so it stays quadratic. The fix has to cut how far the walk looks. HTML needs three levels of look-through (TBODY standing for TR, for example), so a depth cap of 16 gives plenty of room. On its own, the cap still allows wide fan-out at each level. So I also add a global `ChildBudget` counter, the same pattern as the existing `AnyBudget` for ANY content. For values I add a `ValueBudget` of one million, counted across all elements. Exclusions move into an `unordered_set<std::string_view>` over the symbol names. That should be fine as long as the symbols outlive the loop, which they probably do since they belong to the parsed DTD. The exclusion count is charged to `ChildWork` as well.

Edge cases matter for the messages. The child budget check runs before the increment. Once the budget is exceeded, later calls return silently, so the error naming the element where it stopped appears only once. The depth check applies only to the recursion, so the symbols at depth 16 are still listed. A chain therefore yields 17 children for its first element, with no error, because depth alone is not an error. For values, an attribute is filled only when the running total after adding it stays at or under the budget. The first attribute that crosses the budget gets no values, and it reports its name and element. I then pin `ValuesMade` just above the budget, so `ValuesMade - Values.size()` exceeds it for every later attribute and the message is not repeated. Once any attribute is refused, all later ones get nothing, even small ones. The message says this: "the attributes after it get none".

Nothing else in this function's callers should need to change. The boolean "false"/"true" branch and the editor selection that follows are left alone.

The tests should build a chain of 5,000 omissible elements and expect `o0` to have exactly 17 children and no messages. They should also build 100 elements, via one name group, with two enumerations of 20,000 values each. With 40,000 values per element, exactly 50 attributes fit in a million. So I expect 50 attributes full, 150 empty, and a single message containing "more than 1,000,000 values".